The journal log works on a raw POSIX file descriptor. It reports failures as std::system_error. The rest of the storage code goes through the qxdbf platform file layer and raises EQxDBFIoError. The journal should write through that same layer and report I/O failures the way the rest does. Callers then handle one error type, and the journal keeps no separate descriptor handling of its own.

Today JournalLog keeps an int fd_. It is -1 when no log is open. Close calls CloseFile(fd_) and resets it to -1. Write treats fd_ < 0, or an entry that would run past kJournalMax, as the cue to Create a fresh file. Otherwise it writes the entry in two halves through WriteAt and WriteAtDurably on the descriptor. Create writes the padded file durably and then sets fd_ from OpenForWriting(path_). Since the durable-file helpers are moving onto qxdbf::PlatformFile, the journal must hold a PlatformFile instead. Its open state then comes from IsOpen(), and closing means file_.Close().

I replace fd_ with a qxdbf::PlatformFile member. The "no log open" check becomes !file_.IsOpen(). WriteAt and WriteAtDurably take the file object. OpenForWriting fills file_ in place rather than returning a descriptor, which probably means its signature changes in the durable-file code, and that needs a look. The two-half write and the KillPoint between the halves stay. So does the catch that forces a fresh file next time; its body needs a check that it no longer touches fd_. The header comment on Write should name EQxDBFIoError. One thing to note: PlatformFile::Seek takes a signed 32-bit offset, so any offset above INT32_MAX fails with EFBIG. Tests should pin down that a failed write surfaces as EQxDBFIoError. They should also check that the next Write recreates the file, and that rollover at kJournalMax still happens.